The GUI upload tests are long and repetitive. Every check that an uploaded file matches its local copy declares a throwaway string and passes it in just to print a reason. Closely related facts are spread over runs of one-value comparisons. The same habits appear in the other test suites. I want this test file brought in line with the terser style the rest of the suite is adopting. Each content check should be one plain call, and facts that belong together should be stated together. The tests must keep checking exactly the same things.

Right now the upload test declares a local `why` string before calling `sameFileContents`, and hands `&why` to it only so `QVERIFY2` can print it. After that it checks the captured progress state with seven separate `QCOMPARE`/`QVERIFY` lines: `during`, `caption`, `fileLabel`, the two status panels, and the two fields of the first shown notification. It also checks the empty selection and unchanged window title one at a time. The browse test does the same with `asked`, the file-name box and the list path. The cancel test checks the result of `cmdPut_Click` and `enabledDuring` on lines far apart. The helper is shared, and the other suites pass `&why` the same way. So I'm dropping the out-parameter at every call site together, so that no caller is left behind. I still need to look at the helper itself to confirm that its plain two-argument form exists. I'd also like it to report a mismatch on its own, probably with a warning naming the first difference, since the backup machine's `same` wrapper will stop logging one.

For the grouped facts I fold them into single `QVERIFY` expressions joined with `&&`. The progress expectations are one statement: while uploading, this caption and this label were shown. The panels are one statement about the post-upload bar, and the notification's `style` and `title` describe one message box. The alternative the file already suggests is to keep `QCOMPARE` everywhere. That buys printed actual/expected values, but it costs a line per field. The test already uses long `&&` chains for the widget-state check after upload, so this matches what's there. I'm accepting that a failure now reports only the failing expression. When that happens, the expression text points straight at the group to inspect.

Some details need care. `selectedItems().size()` compared with 0 becomes `isEmpty()`, which is the same condition. The string comparisons against literals such as "Ready" and "Transfer Notification" work as `QString ==` with a `const char*`, so I no longer need the explicit `QString(...)` wrappers. In the cancel case, I put `enabledDuring` after the call to `cmdPut_Click` in the same expression. Because `&&` evaluates left to right, the click runs first and sets the flag in its timer callback before the flag is read. The flag is still only meaningful when the outcome is Cancelled, so short-circuiting loses nothing. The elapsed-time bound stays its own `QVERIFY2`, because its printed milliseconds are worth keeping. The message count, `lastSentFolder`, `m_.texts()` and the selected item's text stay as `QCOMPARE`, since their values are the useful part on failure.

Beyond this file, the command-line tests, the client tests and the backup machine drop `why` in the same way. The command-line stop test can use `QTRY_VERIFY_WITH_TIMEOUT` in place of its hand-written deadline loop. It can also merge the exit status and code into one check.

No behaviour under test changes, so nothing new needs pinning down. What I verify is that every assertion that existed still exists in some form. That covers the remote file contents, the caption and label during upload, both panels, the notification style and title, the empty selection, the window title, `enabledDuring`, and the three browse expectations. Then the suite should pass as before.